Several things in the Qt-backed window layer still behave differently from the desktop the program was written for.

Unchecked menu items show an empty indicator box. A message box opens at its owner's bottom-right corner rather than centred on it. Window positions refer to the client area rather than the outer frame. Punctuation keys other than minus give no key code. Alt, F10 and Alt+mnemonic do not open the hidden menu bar. A double click on a resizable window's edge reaches the program as a client click.

Each of these should match what the program expects, because its menus, dialogs, saved positions and key bindings rely on it.

These behaviours should also be covered by tests.

The window tests record every message the procedure sees in g_seen and then call DefWindowProcA. The menu test only checks checked items. Today it asserts that all three actions are checked. It never asks what an unchecked item looks like. QMenu draws an indicator, empty or filled, for every checkable action. So the layer should make an item checkable only when it is actually checked. I am extending the item table with an unchecked radio item and an unchecked plain item. Each item gets a mark flag, and the test asserts both isCheckable and isChecked against that flag. The exclusive-group test for the bullet stays as it is.

Positions are the larger semantic fix. MoveClientTo currently calls setGeometry on top-level windows, which places the client area at the given point. The program expects the point to be the frame's top-left, with the size meaning the client area. The cleaner fix is to move the widget with QWidget::move, which places the frame, and keep sizes as client sizes. I will not offset by frame margins, because those are unknown until the window manager has mapped the window.

The test moves the window to (50, 60) and reads GetWindowRect back. The width and height should be the client size. ClientToScreen should differ from the frame corner by exactly the difference between the widget's geometry() and frameGeometry(). With this change, a user's drag of the frame has to be told apart from the program's own resizes. That resize and move bookkeeping lives elsewhere in the layer.

For key codes, VirtualKeyOf names keys by the symbol they type, so a semicolon on a Japanese keyboard would come out wrong. Physical position is the only reliable basis. The X11 native scan code, which is the evdev code plus 8, gets mapped through a US or Japanese table. The test needs a way to force the layout, because the test machine's keymap is arbitrary. It should cover the cases where the layouts disagree: Japanese ';' is VK_OEM_PLUS, '^' is VK_OEM_7, and the yen and ro keys differ. It should also check that GetAsyncKeyState follows each press and release.

The keyboard menu test needs a hook that runs before default handling, the way the program's own handler does. The program keeps its menu bar hidden and calls SetMenu when SC_KEYMENU arrives. I am adding g_beforeDefault to RecordingProc for that.

Alt pressed and released alone, and F10, should each give exactly one SC_KEYMENU with lParam 0. Alt+V should give one with 'v', and the release of Alt afterwards must not send a second. The default handling should then open the right popup with its first item active, and Escape should close it. An Alt held across a mouse click must give nothing.

One edge case is that a previously hidden QMenuBar may still be awaiting deletion. The test therefore looks for the visible bar.

For double clicks, the window manager swallows double clicks on its frame. A resizable window should therefore treat its outermost client pixels as the sizing border and send WM_NCLBUTTONDBLCLK with the matching HT code. A click in the interior, or on a window without WS_THICKFRAME, stays WM_LBUTTONDBLCLK. The corner coordinates in the test probe that boundary.

The message box test unsets the headless-answer variable and clicks OK from a timer. It then checks that the box's centre lies within a few pixels of the owner's centre. The tolerance covers frame margins and rounding.